A ramp LFO that sweeps the delays works as a grain pitch shifter in the feedback path, but each time the ramp wraps, the read point jumps and the output clicks. Reads that sweep faster than real time also fold high content down into the low notes. The jumps should be spliced smoothly and that aliasing reduced.

Separately, parameter smoothing should keep the same time constant at any sample rate, not only at 48 kHz.

Today the engine struct holds the LFO shapes, the envelope and a smoothing flag set by Reset. The pipeline smooths toward its targets with a fixed 0.0031 coefficient, which gives 6.7 ms only at 48 kHz. I am moving that coefficient into the engine as smoothingPerSample, defaulting to 0.0031, so it can be derived from the rate and passed into SmoothToward.

For the splice I need per-engine state. That covers which LFO's ramp is spliced, whether the previous block's ramp values are valid, the search span, the correlation points, stride and coarse step, and the extra ring slots each line reserves. Per line it covers the accumulated splice offset, the previous ramp value, and a readAverage weight of 0 or 0.5. At 0.5 that weight blends the end read with the read one slot further back, cancelling content near half the sample rate.

Keeping this state as plain members lets Reset zero spliceOffset, readAverage and spliceArmed, and lets ReserveSlots add spliceReserve. SteerDelayTargets can then lengthen each modulated target by its offset before clamping.

A test running a fast ramp-down LFO1 with LFO2 fading around the jumps should pin down the spliced feedback behaviour.